The connection tests spend more on setup than on checks. Several tests each start their own virtual instrument session or start the library again, only to run a few lines that would fit in the test before them. Examples are the model check against current settings and the saturation of the time limit in seconds. I want related checks folded into fewer tests, each with a short comment saying what it covers. No check should be lost, and every expectation should still hold at the point where it now runs. That keeps the suite lean as it grows.

Today there are four separate tests. `AConnectionOpensOnceClosesOnceThenReopens` starts a `VirtualInstrumentSession` on the M5129A, checks that the model check returns 1, and checks that opening switched the instrument to CR LF. `TheModelCheckComparesWithTheCurrentSettings` builds a second session just to confirm the model check passes once more. It then stores new settings for the 7043A with `dlxVmrCCFsetBCN` on the loopback address, expects -2021 with its fixed text, and expects that the server accepted one connection. `TheLibraryStartsOnceThenStopsOnce` and `TimeoutSecondsSaturateAtWhatMillisecondsHold` each call `dlxVmrLibInit(0)` on their own.

The model-check test needs nothing beyond what the reopen test already leaves behind, which is an open connection and a passing model check. So I move its settings change and its -2021 checks to the end of the reopen test and drop the duplicate session and the repeated opening check. One expectation has to change. In the merged test the server has already seen the first connection and the reopen, so the count that proves "the connection stays" is 2, not 1. The point still holds: storing new settings and running the check opens no further connection. I considered keeping the tests apart with a shared fixture instead. But the only setup is the session itself, and a fixture would still open the session twice.

For the library tests, the order matters. After the second `dlxVmrLibInit(0)` returns -2001, the library is still running, so the timeout checks fit right there. That means the default of 10 seconds, saturation at 0xFFFFFFFF / 1000, and -2 for a null pointer. Then the first `dlxVmrLibExit` returns 1. Only after that do the not-started checks make sense: a second exit, `dlxVmrTimeoutSet`, `dlxVmrCCFsetBCN`, `dlxVmrCommOpen` and `dlxVmrCommClose` all return -2002. If I left those checks where they were, before the timeout checks, the timeout getter would run against a stopped library. So they move to the end.

Each merged test gets a comment above it naming both halves, so nothing is hidden behind a name that covers only one. `StatusTextsAreFixedPerCode` and the rest stay as they are. The same folding has already been applied to other suites, for instance the config-set tests that opened a session three times for three small checks. Shared helpers like the loopback connect have already moved to common test support.

The merged tests must still pin down everything the old ones did. That includes CR LF after opening, the -2021 text, two connections accepted in total with none added by the settings change, the timeout default and saturation, and -2002 from every call once the library has stopped.